When the About box is dragged to a monitor with a different display scale, its texts, links and button keep the size they had on the first monitor. They end up too small or too large and look out of place. The About box should follow the new monitor's scale, as the options dialog and the emulated task dialog now do.

Today TAboutBox::Create stores the form and picture, builds the white brush and fonts from the non-client metrics, and creates its children once. Nothing reacts to a DPI change afterwards. HandleMessage only deals with background erasing and the messages after it, so when WM_DPICHANGED arrives the children keep their old scale. The options dialog and the emulated task dialog solve the same problem with a TDpiScaler that is attached with WindowDpi at creation and fed WM_DPICHANGED. I'll add a scaler_ member to the About box header and attach it in Create, right after form_ and picture_ are stored.

The About box is different in one way. It doesn't own the window procedure; it only gets a look at the form's messages. For that reason I'll pass the message to scaler_.DpiChanged and then still return false, unlike the dialogs, which return TRUE. The form then does its own handling, such as resizing to the suggested rectangle.

One thing still needs a look: whether font_ and boldFont_, which are built from the metrics in Create, get rescaled or are replaced by the scaler's fonts. A test should send WM_DPICHANGED with a new DPI and check three things:
- the children are rescaled,
- the message is reported as unhandled,
- nothing happens before Create has run.